Right-clicking the grid in the main crossword window offers no way to reach the arrow-word editor. The context menu should include a "Mots fléchés…" entry beside "Définitions…", and that window should open large enough to show a standard grid with its proposals without spilling off the screen.

The context-menu test in contextMenuOverSquareAndBlackPanel compares the menu's action texts against one exact string split on '|'. Empty pieces stand for separators. Right now the group after "Imprimer…" holds only "Définitions…", and then comes the file group. Once the main window adds the arrow-word action to that group, the expected string has to list "Mots fléchés…" right after "Définitions…" and before the separator that opens "Nouvelle grille". The test should pin both the label and its position in that group. The existing check that the menu's top-left sits within 2 pixels of the click point stays as it is.

The FenetreFleches window needs an initial size as well. I take m_vue->sizeHint() plus room for the proposals panel and bound it by the screen's availableSize(), so it fits on small displays. screen() can return null, so the bound applies only when a screen exists. This test does not cover the sizing.